Some command-line tests of the gesture tool are to come out of the suite, as part of a wider trim that also drops tests in other areas. The two in question check that `debug-gestures --help` exits cleanly and how `--set` values are read. The CLI tests that stay should still build and pass, and the suite should no longer carry those two checks.

Two tests are going. DebugGesturesHelpIsNoUsageError only asserts that `debug-gestures --help` exits with status 0. SetValuesAreJsonWhenTheyParseAndStringsOtherwise replays toggle-swipe.frames with trellick.mode=toggleLastApp and checks two cases. With a quoted "false", switchPrevious still appears and stderr contains `reads "false" as true`. With a bare false, stderr is empty, there is no switchPrevious, and a swipe event is printed. Other files lose tests about the overlay applying preferences live, icon targets, and usage suggestions, so this looks like a wider pruning of the suite rather than a fix to one behaviour. I don't treat those behaviours as gone. I only stop pinning them here, and I should check whether other tests still cover --help and the JSON-or-string reading of --set before I call that coverage redundant.

The neighbouring tests, BadInputStopsBeforeAnyOutputWithAUsageError and BadOptionsAndFilesThatAreNotTextAreUsageErrors, stay as they are and still use the usageError and run helpers. The `example` helper was used by the --set test, so I need to check whether anything else in this file still calls it. If nothing does, it may trigger an unused-function warning or need removing. No new test is needed. What matters is that the remaining CLI cases still compile and pass with those helpers intact.